The key-check tests fail now and then for no visible reason. Each protected file gets a fresh random header, and for a small share of headers the check accepts a particular wrong password. A test that expects a wrong password to be refused then fails even though the code works. This affects the key-check tests and the change-password, code-dialog and in-place tests. The tests should pass on every run while still proving that a wrong password leaves the file untouched and the right one is accepted.

Right now WrittenCheckTellsTheKeyAndCoversStampStartAndMarker builds its header with BuildProtectedHeader, which draws from the default random source. The KeyCheckRuns fixture's Encoded writes the file once and encodes it once under "secret". The tests then assume that every nearby wrong password, such as "secreT", is refused. The check is short, so for some headers a given wrong key passes, about one header in 256. Those runs fail on nothing. The fault is in the test setup, not the engine.

For the unit test I pin the randomness: I install a seeded OtherWriter through SetRandomByteSource before the header is built and reset it with an empty source right after, so later tests are unaffected. For the engine-level fixture I can't easily pin one seed, because EncodeFile takes many random bytes. Instead I give Encoded a list of passwords the result must refuse and re-encode until vctest::RefusesAll holds, rewriting the plain file first each time because encoding happens in place. I cap the loop at 100 tries, which is far beyond what the odds need, so a real regression can't hang the run. The default empty list keeps existing callers unchanged. WrongKeyLeavesTheFileByteIdentical then passes {u"secreT"}.

The same fix is needed elsewhere. The change dialog and code dialog tests re-protect the odd-one-out file until it refuses the password in use. The in-place test remakes its file until it refuses both near misses, and it drops its local UsePassword in favour of the shared PasswordKeys header. In the change dialog, asserting that the old password is refused is itself open to chance, so I drop that assertion and check that the new key's check fits, alongside the decode under the new password.